Saving a view as PDF can fail or land in the wrong place when the chosen file name contains non-ASCII characters and the system's local encoding is not UTF-8. The PDF should go exactly to the file the user picked, whatever characters its path contains.

The PDF file target builds its printer with `QString::fromLocal8Bit(request.Output.c_str())`. That reads the requested output path, which is a byte string, through the locale's codec. Other code, such as `TCanvasPdfOutput`, now converts the printer's UTF-16 file name into path bytes with `Utf16ToPath` and `ResolveShownSavePath` from shell/PathNames. If the locale codec does not match how those bytes were made, the printer gets a different name from the one the user chose. The output then probably misses the intended target, or `TCanvasPdfOutput` has to resolve a mangled name back to a real file.

I will convert with `QString::fromStdU16String(ostrel::PathToUtf16(request.Output))` so the conversion mirrors `Utf16ToPath` exactly. The request's bytes should then round-trip to the same path that `TCanvasPdfOutput` writes to. I need to include shell/PathNames.h. A test should print to a folder with a non-ASCII name and check that the PDF lands there.